Today the report's PDF can only be written after the whole document has been produced and held in memory, and the writing itself goes through Qt's PDF engine. That makes large reports slow and memory-hungry, and it can leave a half-written file at the target path when writing fails. I want a way to write pages to the PDF as the report produces them. The output should still look the same, with embedded font subsets. A file should appear at the path only once it is complete, and any failure should raise a ReportError.

Right now writePdf builds a QPdfWriter on the path, sets the resolution, creator, title and page layout, and paints every page of a finished Document through QPainter with paintPages. The Document has to exist in full before the first byte is written. QPdfWriter also opens the target path directly, so an error partway leaves a partial file. The error message says only that the file can't be written and gives no reason.

My plan is to route both entry points through our own PdfWriter, which adds pages directly rather than painting them. It runs over a QSaveFile, so the output lands in a temporary file beside the path and replaces the path only on commit. If open fails or commit fails, I throw a ReportError that includes file.errorString(). A failed commit leaves nothing behind. A small template helper holds the open/finish/commit sequence, and each overload supplies its own page loop. The Document overload feeds doc.pages. The new Production overload calls production.next(page) and moves each page into the writer, keeping none, and returns writer.pageCount(). The resolution option goes away because it no longer means anything. The header needs a forward declaration of Production. R5Report needs a start() that resets its column state the way produce() does. produceR5Pdf should stream, and it should split its timing at the progress callback of the last page, because production and writing now overlap.

Tests should pin down a few things. A directory path and a path with a missing parent directory must both throw ReportError and leave the directory listing unchanged. Fonts must now show up as six-letter-tagged subsets of LiberationSans. For fidelity, the same words should appear on every page as with Qt's engine, and the rendered pixels should be nearly the same.